The header for the data communication dialog does not match the project's formatter style. The trailing comments on its public members are padded out to one far column, so every formatting pass touches this file. It should read the way the formatter writes it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the comments after Lb_Tip, PhotoFlag, PhotoId and PicInfo are all pushed to one shared column, well to the right of the longest commented declaration. The formatter probably now aligns trailing comments only within a run of consecutive commented lines. Lb_Tip is separated from the other three by members without comments, so its comment should sit one space after the declaration. The three consecutive ones should line up just past the PicInfo line, which is the longest of them. The comment text stays word for word, and so do the declarations and defaults (ResultFailed, OpGetCompanyPhotoList, nullptr).

I am not going to hand-tune the spacing. I will rerun the formatter over the file so it agrees with the sibling sources. Those are being reflowed at the same time, with short one-line function bodies broken open and long calls wrapped. Nothing here changes behaviour. The check is that the file still builds, the existing dialog tests still pass, and a formatter check run finds nothing left to fix.